Today a finishing step for an output is registered by file name and stays in force while an object lives: whichever output of that name commits picks it up. When a run ends on a detected error or on running out of memory, the process exits without unwinding, so work files need a separate sweep, and tests have to fork a child to watch it happen. The step should apply to the one commit it belongs to. The run entry should unwind and return a status (1 on failure, 0 on success) so that owners clean up their own files, and tests can call it directly.

At present `plat::run_guarded` takes a body, a callback that names the current input, and a cleanup callback. The out-of-memory test runs it inside `testutil::in_child`, which tells me a failing run ends the process instead of returning. The cleanup callback is how the test's work file gets deleted. The point-file test relies on `end_run` and a replaceable run-end handler, and the work-file test on `remove_work_files` sweeping every held name at the end. Finishing steps go through `plat::FinishingStep(name, fn)`. That is a scoped registration keyed by name where the latest one wins, and `OutputFile::commit()` looks it up behind the caller's back. The test reports whether it ran through `ran()` and `failed()`.

The trouble is hidden global state on two fronts. A step registered for a name can fire on a commit the caller never meant to finish. Nesting needs a "latest wins" rule. Lifetime decides when the step applies. Ending the run by exiting means no destructors run, so cleanup has to be duplicated in global sweeps and callbacks. Testing the failure path then needs a fork, or a handler that throws just so the code can be exercised.

So I give the step straight to the commit: `out.commit(step)`, where the step is a plain function of the file it is handed. Nothing needs registering. The test can count runs itself with a local counter instead of asking a registry object. I also make `run_guarded` return its status: 1 when the body ends on `std::bad_alloc` or a detected error, 0 when it ends normally. The objects inside the body, such as the `TextWriter` that gives up its output and a `plat::WorkFile` that deletes its reservation, are unwound on the way out. The cleanup callback goes away, and so does the global work-file sweep in favour of owners removing what they hold. I could have kept the run-end handler and made it throw in tests. That keeps two ending paths alive, though, and the production one would still skip destructors.

There are edge cases to hold on to. A commit that has already failed must not run its step again on a second `commit(step)`. A later commit of the same name with no step puts the file in place as written. A device such as `/dev/null` is written in place, so its step is run on the device name itself. An interrupt raised during the step must still leave the earlier file at the name. The child test for that now creates the output first and passes the step to `commit`. A `WorkFile` that is moved hands its file to the new owner, and the moved-from one holds nothing and removes nothing.

This ripples outward. MINC probably needs to take the step as a parameter and pass it to the writer of the output grid only, never the work grid, with or without rotation. `SCRNAME` hands back a `WorkFile` rather than a `ByteFile`, so callers call `remove()` instead of unlinking. The point-file test should go through `run_guarded` with `plat::fail` and check that the file is gone afterwards. Every caller of the old `FinishingStep` and of the three-argument `run_guarded` still needs a look.

The tests should pin down several things. The return values are 1 and 0. After the out-of-memory unwind the folder is empty, which covers both the given-up output and the removed work file. The step runs exactly once, on a file other than the final name, while the name still holds the earlier contents. The commit's result matches the step's result. A failing step run twice through one output counts only once more. The step given for the device receives "/dev/null".